Reading a logger record over a flaky link gives wrong data when the reply comes back short. The instrument may be under load, or stray bytes from another reply may arrive. The record is then decoded from whatever partial bytes arrived, so the dump shows half a record: plausible humidity and status values with zero time and record number. A reply shorter than a full record should count as no answer and read as all zeros. Callers also need to be able to tell a real reply from silence, so a genuinely all-zero record is not mistaken for a missing one.

Right now `readRecord` clears the channel's buffers, sends the record frame, pauses, reads up to `Channel::RxSize`, and decodes `RxBuffer` unconditionally with `decodeLoggerRecord`. It then zeroes the buffer and returns the decoded `LoggerRecord`. Because the buffer is cleared before the read, a silent instrument already yields an all-zero record, which `noReply` pins down. A partial reply, though, is decoded in place. The current `shortReply` test actually asserts this: five bytes of the example reply give `Humidity` 4500 and `Status` 3, with `TimeWord` and `RecordNumber` zero. That is exactly the half-record the dump should never contain.

The cause is that `BytesRead` is never consulted. The fix belongs there. Only if the read delivered at least `LoggerRecordLength` bytes is the buffer decoded. Otherwise the record stays default-constructed, which is all zeros. Extra bytes past a full record are still fine, and `exampleRecord` keeps feeding the example reply plus trailing bytes and expects it decoded as before.

I also want callers to know whether the instrument answered. I could infer silence from an all-zero record, but a real record can legitimately be zero, so that test is ambiguous. I could return an empty optional for a short reply, but the optional already signals a gone port (the `portGone` case, probably). The dump loop must keep writing a line for every index even when one goes unanswered, so collapsing both into "no value" would break it. So `readRecord` will return a small `RecordReply` holding the record and an `answered` flag, still wrapped in `std::optional` for the port-gone case. Every caller then has to move from dereferencing the record to reading `r->record`. The dump code and any UI that reads single records still need a look.

Edge cases are the boundaries of the length check. Nothing at all, one byte, five, and ten bytes must all read as unanswered with a zero record. A full reply must be answered, and the tests treat eleven bytes as full. The `RxBuffer` must be zeroed afterwards in every case, so leftovers cannot show through on the next call. That is the point of the existing `fill(0x55)` before each read. The pause sequence must not change: still exactly one `Pause::RecordDump` per record read.

The tests change with this. `shortReply` becomes data-driven over those five lengths. Each row checks `answered`, checks that the record equals a default `LoggerRecord` exactly when unanswered, checks the single pause, and checks `allZero` on `RxBuffer` afterwards. `exampleRecord` and `noReply` additionally assert `answered` true and false respectively, then carry on with the record by pointer so their text and dump-line expectations stay as they are.

`dumpOfAllRecords` needs adjusting too. Its even records were answered with only five bytes, which under the new rule would silently become zeros. I will pad that fake reply to eleven bytes so those records still count as answered and keep their content, and reword the comment to say so. Odd records stay unanswered and record 42 keeps the example reply. The loop itself only switches to `r->record` when building each `dumpLine`.